The support address for error reports is read straight from the raw settings store inside the pipeline runner, with its key name and default kept in the error-report code. This bypasses the central settings class that owns every other stored key. The address should be read through that class like the other settings, with the same fallback to the default, so all stored keys live in one place and QML can read it too.

Right now PipelineRunner::supportAddress() opens a plain QSettings, reads the key that ErrorReport::supportAddressKey() names, and falls back to ErrorReport::defaultSupportAddress() when the value is empty. Every other stored key goes through the Settings class, which has a table of name, kind and default per Key. This one sits outside it, so its name and default live in two places. My plan is to add a supportAddress entry to the Key enum and to the table, as text with the default address. I will also add a read-only, CONSTANT supportAddress() accessor next to dataFolderPath(), and treat the key in notify() like dataFolderPath, since the app never writes it. The accessor still has to turn an empty stored string into the default, because a present but empty value would otherwise read back as empty.

After that, the runner's static function and the two ErrorReport helpers can go, and sendErrorReport() asks Settings for the address. The table's size goes from 12 to 13. The tests should pin down that with nothing stored, the mail goes to the default. With an address stored under Settings::name(Key::supportAddress), the mailto link should use that address.